When a saved grid layout marks every column as hidden (for example a damaged ini file), loading it leaves the grid with no visible columns and nothing to interact with. No user can hide the last column through the grid, so such a file is invalid. Loading it should keep the grid usable, while still applying the rest of the layout (widths, grouping). A layout that hides only some columns should still hide them.

When LayoutStore loads the columns, it reads each named column's "Visible" key from its section under base + "\\Columns\\" and passes it straight to SetVisible, then reads GroupIndex, Width and sorting. Nothing checks the layout as a whole. So if every section says Visible=0, every column is hidden. I want a pre-pass that works out whether any column would stay visible. For a named column that means its stored "Visible" value, falling back to its current visibility. An unnamed column keeps its current visibility, because the loader skips it. A grid with no columns counts as fine. If nothing would remain visible, I skip only the SetVisible step and still apply widths, grouping and sorting. That matches the existing idea, seen in the damaged-sizes test, that a bad value is dropped and the rest still loads. I prefer this to forcing an arbitrary column visible afterwards or throwing the whole layout away.

The test writes Visible=0, GroupIndex=0 and Width=130 for index, item and category. Grouping still hides the columns it groups, and it probably stops short of the last visible one. So I expect one visible column, two group columns, and category visible at width 130. I also render the grid to an image in the test output directory for a visual check. A second grid then loads a layout that hides only index, to confirm that partial hiding still works.